Fault tests drive a crawl by building a run thread, starting it and waiting on it, just to get the log lines back. A test should be able to run a project through the engine directly and synchronously and collect the log, with no thread to manage.

Right now FaultTest::Run builds a TStartProjectThread from the engine, a clone of the project list, the output folder, the project name and a TMemoryLogSink. It starts that thread, waits on it, and returns the sink's lines. The engine methods take a TTarrowThread as their logging context. That is the only reason a test has to spin up a thread, and it ties the engine to QThread. I'm moving the engine onto a run context so it can expose a synchronous Run that takes the list, output folder, names and a sink. Keeping the thread would still work. But the thread is only needed by the UI to stay responsive, and the UI gets its own worker that wraps Run.

In this file the change is to include LogSinksUnit instead of TarrowThreadUnit, since that header probably now holds TMemoryLogSink. Then I call FEngine->Run(list, …) directly, and the clone isn't needed any more because nothing outlives the call. I still need to check that Run takes the list by const reference and doesn't keep it. The other fixture uses the returned TRunResult, reading NamesFound and Failed. Here only the lines matter. Tests should pin down that the log lines match what the threaded path produced, including the "Completed." or "Terminated." ending.